Today the matrix editor can only open a graph through the file dialog, so there is no easy way to try one of the bundled examples. Once a graph is opened, nothing in the editor says what it is. I want an "Open example…" button in the matrix editor, next to Open… and Save…, that brings up the example gallery. When an opened graph has a title, the editor should show it in the empty space beside the panel's heading, with the graph's description available on hover. The title should also reach assistive tools, and nothing should appear when there is no title.

MatrixEditor builds its file controls in addFileButtons. There are two buttons, Open… and Save…, each with a keyboard shortcut and each emitting openRequested or saveRequested for the Navigator to handle. Nothing lets the user ask for an example. The editor also has nowhere to keep, or display, what the current graph is called. The Navigator now has a showExampleGallery, and the start screen gets the same button. So the editor needs an exampleRequested signal and a third button. I'm putting it beside Open…, and creating it last in addFileButtons so it comes last in the tab order without breaking what users already rely on. I'm not giving it a shortcut.

For the title, a read-only QLineEdit like the ones used elsewhere would pull in focus and editing behaviour the title doesn't need, so I'm using a plain label made with ui::AddLabel. It sits in the free strip to the right of the panel's title, above the column headers. A separate addTitleLine keeps the constructor readable. setGraphTitle stores the title and description in title_ and description_, because the Navigator reads them back. It passes graphTitle() on to GraphView, and probably writes both out when saving. The shown text is elided to the label's width so a long title can't spill over the headers. The tooltip carries the full title, with the description on a new line only when there is one. When the title is empty, the accessible name falls back to "Graph title" and the label is hidden rather than left as a blank box. The description also goes into the accessible description.

A test should check three things. The example button emits exampleRequested. An empty title hides the label. A title with a description shows the elided title, has a tooltip that joins the two with a newline, and graphTitle() and graphDescription() return exactly what was set, not the elided text.